The document and view code cannot reach main-window features. They cannot run the image file dialog, read or set the zoom box text, pop up the picture's context menu at a screen point, or have Escape leave full screen. The document layer needs these without depending on the main window, and tests need to be able to stand in for them.

DocumentContext is the shared state the application object owns and hands to every document: its template, the JPEG quality, the scale-line setting, the picture counter and a setStatusPane callback for writing status bar panes. The document and view now need more from the main window. They need the file dialog for open and save, the zoom combo text, the picture context menu, and a way to leave full screen on Escape. Including the main frame would tie the document layer to the window and make the document tests need a whole frame. So I follow the setStatusPane pattern and add std::function members zoomBoxText, setZoomBoxText, showPictureMenu (taking a QPoint) and escapePressed. I also add an ImageFileDialogRunner named fileDialog, which means pulling in the ImageFileDialog header and QPoint.

The application wires these in InitInstance. The two zoom callbacks should guard against a missing zoom combo. Escape should only act when the frame is in full-screen mode, and it should queue ID_VIEW_FULLSCREEN rather than dispatch it inside the key handler. The fixture sets only some members, so any caller has to check that a function is set before it calls it. Tests can then fill in fileDialog and the zoom callbacks to check open/save and zoom behaviour with no main window.